The exported Glimra entry points, the stop, MsgEX, DC, FR, SC, TX, RX and link-closing calls, each repeat the same body. Most first settle what is owed to the radio. All of them then look up the scan window and, if one is open, pass the call on. Eight near-identical blocks make it easy for one to drift, for example by forgetting the settle step or calling TheWindow() twice where the window could vanish in between. I want each export reduced to a one-line statement of what it forwards and whether it settles first. Behaviour must stay exactly as it is now.

Today every Glimra export is hand-written. GlimraScanStop, GlimraMsgEX, GlimraMsgDC, GlimraMsgFR, GlimraMsgSC and GlimraMsgRX call SettleWithRadio(), then test TheWindow() and call it a second time to reach the member. GlimraMsgTX and GlimraLinkClosing skip the settle step and only forward. The two TheWindow() lookups are needless, and the real difference between exports is buried in boilerplate. The only differences are which member is called, which arguments it takes, and whether settling happens first.

I'll put two small helpers in the anonymous namespace, templated on the member pointer as an auto non-type parameter with the arguments deduced. ToWindow looks up the window once into a local CVisualScanDlg* and calls through the member pointer if it is non-null. SettledToWindow calls SettleWithRadio and then ToWindow. Each export becomes a single call naming &CVisualScanDlg::Member. I prefer this to a macro, which would hide types and defeat overload checking. I also prefer it to a lambda-taking helper, which would still repeat the window lookup at each call site. A using-declaration for glimra::CVisualScanDlg keeps the call sites short.

The split between settling and non-settling exports must be preserved exactly: TX and LinkClosing stay without SettleWithRadio. LinkClosing still converts writable != 0 to bool before forwarding, so the member receives the same value as before. Arguments are taken by value, and MsgEX's const char* text passes through unchanged. The int32_t values should deduce to the member's parameter types or convert implicitly as they do now. If any of these members is overloaded, taking its address with auto would be ambiguous, so I need to check that each named member has a single declaration. One thing does change: the window is looked up once instead of twice, which if anything removes a chance of a null dereference.

A test should drive each export both with no window open and with one open. It should confirm that nothing happens without a window, that the right member receives the right arguments with one, and that settling with the radio happens for exactly the six settling exports and not for TX or LinkClosing.